The tests that start the program's window each repeat their own copy of the start-up sequence. It covers the graphics start, the folder check and scan, loading the current file, and showing and placing the window. They also each set up private config and runtime folders by hand. These copies can drift away from what main() really does. The tests should start the window exactly as the program does and share one way of preparing a fresh user's folders.

Today this test-support header holds, among others, two helpers of its own. usePrivateFolders points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under a root and makes the runtime folder owner-only. startAsProgram repeats main()'s start by hand: StartGraphics, CheckFolder, ScanFolder, FindCurrent, LoadCurrentFile, ShowCurrentFile, ShowOnScreen, wait for exposure, then InitialUpdate. Other tests carry near-copies of both, with small differences. Some make the Chirova config folder and some don't. Some write an ini and some don't. Nothing ties any of them to the real start code, so a change to main() would leave the tests checking an old sequence.

I'll pull main()'s start into a platform header, ProgramStart. The test's startAsProgram then becomes platform::showAtStart(frame, doc), plus a check that doc.fileLoaded() and a wait for the window to be exposed. That way the test drives the very same path. The folder helper moves into its own tests/support/PrivateFolders header so that non-Qt tests can include it too. The card and web-bench tests call it with ini contents as a second argument. The callers that now skip making the Chirova folder before writing zelkora.ini rely on the shared helper creating it, so it probably has to. The touch-window test should still get false when no file loads, not a silent pass. It should still save its screenshot after the window is exposed.